The audio conversion tests keep private copies of helpers that other voice tests also need. An RMS measure over 16-bit little-endian audio is written out locally, and other suites each build their own short test tone or silence. These copies can drift apart. The conversion suite also has a table of exact `captureCapacity` results per input rate, which restates the formula rather than checking behaviour, so any retuning of the headroom breaks it. I want the tests to share one set of speech and WAV helpers, and to check what conversion delivers rather than the arithmetic behind it.

Right now the conversion test defines its own `rms`. It reads each sample as a little-endian qint16, scales it by 1/32768 and returns the root of the mean square, or 0 for an empty buffer. The voice service test has its own quiet 300 Hz `tone`, and the TLS test builds a half second of silence. These helpers are moving into a shared support header under the `test` namespace, so here I include it and bring in `test::rms` with a using-declaration. The local definition then goes. Before relying on the shared `rms`, I need to check that it matches the old one, including the zero result for an empty input. The 0.354 expectation for a half-scale sine depends on that scaling.

The `capacity` data test checks `captureCapacity` against hand-worked values, for example 1365 + 512 at 48 kHz and 8192 + 512 when 8 kHz is upsampled. That only repeats the formula. What matters is that a tap buffer converts without being cut short, and `convertsTapBuffers` already measures that over a whole run. Its total must stay within `buffers * exact + 1` at the top and no more than 600 frames below at the bottom. If the capture buffer were sized without headroom, the lost frames would pull the total under that lower bound. So I am dropping the table rather than keeping two tests for one property.

I am also extending the comment on the total checks so it says they guard against that truncation too. That way the next reader knows why no separate capacity test exists. One thing remains to confirm: the rows of `convertsTapBuffers` should cover the rates the capacity table did, especially the upsampling case. Otherwise that path loses its coverage.